On the engineering analysis page of exported reports, the result table can run into the note below it once both custom methods are in use. A long project name can also end up under the page title. When the report is opened in a word processor, frames overlap or spill past the panel. Every text on that page needs to stay clear of its neighbours.

Right now the result table starts at TableTop of 66 mm and each row takes RowHeight of 4.6 mm. With the heading and all six methods that makes seven rows, and the last one reaches down into the note. ENG_TITLE is 120 mm wide starting at x=2, which carries it past x=100, where ENG_PROJECT begins with its 94 mm right-aligned frame. A long project name fills its frame and sits under the title's frame. A word processor adds slack to the frames, so the overlap shows there. I'll reduce RowHeight to 4.2 and note in a comment that it was chosen so seven rows end above the note. I'll also narrow the title to 96 mm so it ends before the project frame starts.

Moving the note lower or shrinking the font looks like a bigger change than needed. Tighter rows still have to leave room for the text at its size, so the test should check that each line keeps some margin in its document frame. It should not drop below the minimum point size. The test should use both custom titles and a 45-character name. It should assert three things: the lowest row ends above ENG_NOTE, text frames inside the panel stay inside it, and no two texts overlap.